The game asks for its title song under two spellings: "Rillowen.mid" normally and "rillowen.mid" at the end of a level. On a case-sensitive file system only one of these matches the file on disk, so the other request opens nothing and the music goes silent. The sequencer should find the song whichever letter case the game uses, as it would on a case-insensitive system, without picking the wrong file when the case alone cannot decide.

Today `Sequencer::open` builds a `QFile` straight from the requested name and returns quietly if it cannot open it. It also records that requested string in `openFile_`. On a case-sensitive file system the lowercase request for the title song fails, so nothing plays. I don't want to rename files on disk or hard-code the song name, because any other mismatched name would break the same way. The fix is to resolve the name before opening. If the exact path exists, I use it unchanged, so correctly spelled files take the normal route at the cost of one existence check. Otherwise I list the readable files in the parent folder and look for a name that compares equal without regard to case. If two or more names match, for example "Rillowen.mid" and "RILLOWEN.MID" both present, there is no principled choice, so I fall back to the original path and let the open fail as it does now. With no match I also return the original path.

`openFile_` should then hold the resolved path, since that is the file actually loaded. Whatever compares names against it probably needs a look for case assumptions. Only the last path component is matched. A folder whose name differs in case still fails, and that is acceptable here. Tests should cover an exact match, a lowercase request for a capitalised file, the ambiguous two-file case, and a missing file.